The processing benchmark has two near-identical driver loops, one for settled parameters and one for moving parameters. They differ only in whether the parameters get new targets before each block. The moving variant is also hard-wired to the non-every-sample rig. The duplication makes the loops easy to let drift apart. I want a single loop that covers the float/double, every-sample and moving axes, with the existing benchmark names and what they measure kept as they are.

Right now `settled` builds a `Rig` with the given everySample flag and, on each iteration, calls `processFloat` or `processDouble` and applies `DoNotOptimize` to both output buffers, then calls `report` after the loop. `moving` repeats all of that, except it always builds `Rig(false)`, keeps an int64_t block counter, and calls `rig.moveParameters(block++)` before processing. The two bodies are otherwise copies. A change to the timed section of one, such as another `DoNotOptimize`, could easily be left out of the other, and then settled and moving timings would no longer be comparable.

I'll merge them into one `run(state, floatPath, everySample, moveParameters)`. The counter is declared either way and only advanced when moveParameters is true, which adds one predictable branch per iteration to the settled variants. That is negligible next to a full block of processing. I prefer this to templating on the flags, which would be more machinery for no real gain. The five registered wrappers keep their names and pass the flags so that each still does what it did: `MovingDouble` and `MovingFloat` pass everySample false, as `Rig(false)` did before. The `BENCHMARK` registrations stay untouched. A comment will note that in the moving case all seven parameters get new targets before each call. As a check, the reported counters for each benchmark should come out the same as before.